When a recipient's address look-up or a contact's profile look-up fails, because the peer sits at a wrong location or is down, nothing remembers the failure. Every translated message and every listing tries again and pays the full cost of the failed attempt each time. A failure should be remembered for a short while, and its error returned at once. Separately, when an author's look-up names the author itself as its account server, a download or listing request goes to the author's own dispatcher as an ordinary message. That case should fail at once with a clear error.

Today `translateModelWithComponents` loops over the recipients' aliases and calls `GetAddresses` for each one. When a look-up fails, it logs "Couldn't get fp for" and moves on. `translateProfile` runs its `refresh` closure through `ORV_TRY` and, on success, hands the profile and the closure to `store.AddProfile`. Neither place keeps any trace of a failure. So an unreachable or misplaced peer is asked again for every message that names it and for every profile request, and each of those tries can cost a network timeout. With many messages from or to such a peer, this adds up quickly.

I want a small, process-wide memory of recent failures. The key is a string built from what was asked: "addresses " plus the alias, or "profile " plus the fingerprint and alias. The value is the `Error` itself, so a remembered failure reports the same text as the original one. The project already has `cache::Cache` with expiry, so I use it with a five-minute lifetime. Because aliases and fingerprints come from outside, I bound the cache by bytes as well as entries. Each entry's size is its error text size, capped at 4 MiB in total. I put it behind a function-local static pointer that is never destroyed, probably to avoid trouble with destruction order at exit.

I considered recording failures in the message store next to the profiles, but the store holds refresh functions for good results, and mixing negative entries into it would change its meaning. Doing this in the router would affect every caller, not just translation. Keeping it inside this file limits the behaviour to the two paths that repeat the look-ups.

Some edge cases need care. An expired or missing entry must count as "not failed". If the stored value is not an `Error`, the `any_cast` returns null and the check falls through to a real look-up. Only failures are stored, so a later success is never blocked by an older success. However, a remembered failure does block a retry for up to five minutes even if the peer comes back sooner. That is the trade I accept. In `translateProfile`, I hold the result as a `Result` instead of using `ORV_TRY`, so I can record the error before returning it. On success, the path still calls `AddProfile` with the refresh closure, as it does now.

The second problem is a server that is the author itself. The comment I am adding says this happens when the author's registration lacks its redirect. A request addressed that way would reach the author's dispatcher as a message for the author. A small check compares the server and author by `String()`, tolerates null pointers, and fails with a message naming the author. I call it at the top of `downloadMessageFromServer` and right after `GetAddresses` in `downloadPublicMail`, before any request is built or sent. The fetcher is moving its download path onto `downloadMessageFromServer`, so it gets the same check.

Tests should pin down several things. A failing address look-up is asked once and then answered from memory within the window. A failing profile look-up returns the same error text on the second call without invoking the look-up again. Successful look-ups are unaffected and the profile is still added to the store. When `GetAddresses` yields a server equal to the author, both the single download and the public listing fail with the new error, and no request is sent.